When an edit, date-time or IP-address input is taken out of one window while its native editing window is open and then put into another window, the native window does not behave properly. It can stay open in the window the input left, or the focus given back as it closes can open it again there. Once the input is removed, its editor should be closed and gone. When the input is focused in the new window, it should open again as a child of that window.

In CNativeInputUI::SetManager, a change of manager while the native window exists closes that window, on the grounds that it is a child of the window being left. The focus is still on the input at that point. As the native window closes, it probably hands focus back to the control, and that can reopen the window in the old host. CIPAddressUI has no override of this kind at all, so its window is left in place. My fix unfocuses the control through the old manager before anything is destroyed. In the shared base I do this only when the manager really changes, a window exists, the old manager is non-null and the control is focused. CIPAddressUI gets its own SetManager override with the same guard. It also destroys the HWND if it is still a window, clears m_pWindow and then chains to CLabelUI::SetManager. I clear focus before closing rather than suppressing the reopen inside the window code, because the handback should find nothing focused to reopen.

The test builds each of the three input types in a host window and focuses it, then pumps messages. With auto-destroy off, it removes the input and checks two things: GetNativeWindow returns null, and the old HWND no longer satisfies IsWindow. It then adds the same input to a second host and focuses it. The native window must come back with that host as its parent. Focus is cleared at the end so teardown stays clean.